The k-means grouping in the four-colour chooser tests each colour against the four centres with a branchy scalar loop, which is slow. It should run in vector instructions, including the AVX2 build on x86-64 Linux, and give exactly the same groups and spread as now.

Today `lloyd` takes only the `ColourSet` and, for every colour, calls `squared` against each of the four centres, keeping the first strictly smaller one. The branch stops vectorisation. I want a separate branch-free loop over the colours as component arrays (`LabArrays`) that writes each colour's nearest centre index and its squared distance. To match the present results it must keep the lowest index on ties, and it must use the same arithmetic as `squared`. That loop needs `VORNE_LANES`, which is defined privately in another file today, so I move it into this shared header beside the `LabArrays` comment. The comment becomes per-loop, since the macro now marks loops in more than one file. The macro's target and compiler conditions stay exactly as they are. Another option is to copy the macro into the k-means file, but two copies could drift apart.

Callers have to change as well. `group_in_four` and `lloyd` gain a `LabArrays` parameter, and `choose_four_colours` fills one from `s.lab`. I return the group as a double so the index select stays in vector lanes, then convert it back to `uint8_t`. Because no multiply is fused (-ffp-contract=off, and the avx2 clone does not enable FMA), a test can compare groups and spread with the old scalar version for equality on both clones. It should include ties between centres and small `n`.